Drawing text looks up its font in the cache on every call, for every draw. That means rebuilding a string key and searching maps even when nothing changed. Each look should instead keep hold of the font it resolved to, and look it up again only after the look changes or the font cache is emptied.

Right now KitTextFontFor takes a const KitFont. On every call it finds the face in cache.files, builds the key with LookKey, and searches cache.fonts. The debug overlay hits this each frame, and so does SubmitText for each string drawn. To remember the result I would store it on the KitFont itself. I'd add a drawnBy pointer and a drawnEpoch, plus an epoch counter in FontCache that goes up whenever Cache() clears on a generation change and whenever KitTextFontsReset runs. A stale epoch then covers dangling pointers after a reset. A side map keyed by look would only recreate the lookup I'm trying to skip. So the look has to become mutable: the parameter stays a reference but loses const, SubmitText's look loses const, and the overlay's kOverlayFont turns into a non-const gOverlayFont.

The weak spot is a look that gets edited without being invalidated. The FntSetDefault* setters must reset drawnEpoch to -1, and the header comment tells every other writer to do the same. Code that edits entries in gKit.fonts probably needs checking too. A failed load caches a null pointer for the epoch, which matches the old result. Tests should confirm that a second draw returns the same font, that changing the default size picks a different font, and that after KitTextFontsReset the font gets looked up again instead of reusing the freed pointer.